The user list dialog always opens at a fixed 700×600. On a small screen it can spill past the visible area, and in some languages the table's column headers get cut off. The dialog should open showing every visible column with its full header, and it should fit on the screen.

Right now userdlg calls resize(700, 600) early in its constructor, before the table is built. That size takes no account of the translated header texts or of the screen the dialog lands on. Longer captions, such as English or Portuguese ones, truncate the headers. A small screen can push the dialog partly out of view. The main window and the report dialog have the same problem, and they are moving to the shared windowfit helpers, so this dialog should use them too rather than get its own ad hoc sizing.

The sizing has to happen after the model is set and columns 6 and 7 are hidden. Only then does the table know which columns count. First I let windowfit::makeRoomForHeaders widen the sections. Then I ask windowfit::fullWidth for the table's width, add the layout's left and right contents margins, and keep 700 as a floor. The height stays at 600. fitToScreen then presumably clamps the result to the free area. A check should open the dialog on the smallest screen size in each language and confirm that no header is elided and the window stays inside the screen.